When several scales are served in one run, the notice that reports the run has no way to stop it. The user can only wait, even when the wrong scales were picked or a device hangs. The notice should offer a Cancel button below its text while a run is under way. Pressing it should ask the run to stop exactly once. The button should go away when there is nothing left to cancel. The panel has to grow to fit the button, and any progress bar must stay clear of it. The modal message form must not change.

Today TMessagePanel has two modes. The modal form shows Close and Help, which layoutButtons puts along the bottom. A notice hides both buttons, sizes itself from messagePanelSize and centres the label's text vertically. placeProgressBar takes its geometry from the whole MessageLabel size, so the bar sits at the bottom of the notice. Nothing on a notice can be pressed, so a run that the panel reports cannot be interrupted from it.

I don't want the panel to know anything about runs. So the caller passes a handler, a std::function, which the panel keeps. A non-empty handler means a Cancel button is offered, and an empty one means it is not. When the button is pressed it disables itself and then calls the handler. The handler fires only once, and a second click is ignored, both by the disabled button and by an early return in CancelButtonClick. I call a local copy of the function, not the member itself. The handler may well clear itself through setCancelHandler while it runs, and that would destroy the member in the middle of the call. The button is not auto-default, so pressing Enter in the notice never cancels by accident. Its caption comes from the RunView "Cancel" entry, so it matches the rest of the run view.

The Cancel button gets the same bottom-right spot as Close in layoutButtons. That is safe because the two are never shown together: the modal form never offers Cancel. ShowMessagePanel decides whether the strip is shown from !modal and the presence of a handler. When it is shown, the notice grows by cancelStripHeight, the button height plus an inset above and below. If the notice is narrower than the button plus its insets, it is also widened enough to fit. The label then aligns to the top instead of centring, so the text does not sit over the button. The horizontal alignment has to be remembered in a member, because it is needed again later.

A handler can arrive or be cleared while a notice is already up. In that case showCancelStrip grows or shrinks the live panel and centres it on screen again. To shrink back exactly, I record how much width the strip added, m_stripWidening, and take away only that. I also keep a flag saying whether the current size already includes the strip. Without it, calling the function twice in a row would grow the panel twice. The check for a live notice is "visible and Close hidden", which leaves the modal form alone.

The progress bar has to stay above the strip. placeProgressBar subtracts the strip height from the label size before asking progressBarGeometry for a place. When the strip appears or goes while the bar is showing, the bar is placed again from the new panel size less the strip. The header needs the new slot, the handler member, the flag, the widening, the saved alignment and the two helpers.

A test should cover these points. A notice given a handler shows Cancel and is taller by the strip height than the same notice without one. One click calls the handler once, and the button is then disabled. Clearing the handler hides the button and restores the earlier size, including on a notice narrower than the button. The modal form never shows Cancel, even with a handler set. The progress bar's bottom edge stays above the strip.